Two tests in the period-report test fixture share the same comparison loop, copied between them. GroupedComputationEqualsThePerPeriodDefinitionOnRandomData and DaysAddUpToThePeriodGroupedStatementsFigures each declare their own anonymous struct of period, from and to. Each then loops over those ranges, both with no storage filter and with one named storage, and checks computePeriodReport against a reference computation. The duplication makes the tests harder to read and easy to let drift apart. I want the shared check in one place, so each test only states its ranges, its storage and its reference function. Coverage and behaviour must not change.

Right now each of the two tests builds a local array of an unnamed struct holding a ReportPeriod and two date strings. Both then run the same nested loop. The outer loop goes over the ranges. The inner loop goes over an empty std::optional<QString> and one holding a storage name: "二号库" in the random-data test and "一号库" in the days-add-up test. Inside, each builds a DateRange from date(from) and date(to), opens a SCOPED_TRACE from the start date and the storage, and checks with EXPECT_EQ that computePeriodReport on db.dm.database() equals a reference. The references differ: perPeriodReport in one test and groupedByPeriod in the other. Apart from the range values, the storage name and the reference, the two blocks match token for token.

I want to move that loop into the PeriodReport fixture as a member helper. It takes the list of ranges, the storage name and the reference. The range struct needs a name so it can appear in the helper's signature, so I'll put a small Range struct with the same three fields inside the fixture. Then both tests can pass brace-initialised lists, and the call sites shrink to one statement each.

For the reference parameter I'll use a plain function pointer taking TestDatabase&, ReportPeriod, const DateRange& and const std::optional<QString>&, and returning QVector<ReportRow>. perPeriodReport and groupedByPeriod look like free functions with that shape, so they decay to the pointer directly. I need to check that groupedByPeriod's parameter list really matches exactly, including the reference-to-const optional. If it doesn't, it won't convert. A std::function or a template would accept more, but a function pointer is enough here and keeps the helper simple. A template member would also work, but it adds nothing for two callers.

The ranges go in as a const QList<Range>&, so a braced list at the call site builds it. The storage comes in as a const QString&. The two string literals convert through QString's const char* constructor, which should be fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that, because both names are non-ASCII and rely on UTF-8 source decoding, just as they already did when fed to std::optional<QString>. The helper calls the reference as reference(db, ...). The fixture's db member is what both tests passed before, so nothing changes there. The trace message stays the same: the from date plus the optional storage or an empty string. Failures therefore still point at the same range and filter. I'll rename the loop variable to something other than storage, such as only, so it doesn't shadow the parameter.

The helper is declared inside the fixture, but perPeriodReport and groupedByPeriod are defined further down in the file. That's fine, because the helper only receives them as arguments and never names them. Each test's own setup stays in the test body: the addRandom seed and range, and the per-date document inserts. That includes the three ranges each test uses, which I keep exactly as they are.

No new test is needed. This is a pure restructuring, and the check is that both tests still compile and pass. They should run the same number of comparisons: three ranges times two storage filters each. Failure output should still name the range start and the storage, so a regression still points to one case.